A steady world tick still performs C++ heap allocations in the terrain generation step, even when nothing about the world has changed. Every tick rebuilds the lookup keys for the render-distance and terrain-rate settings and rebuilds the list of player walk centres from scratch. On a host running many players, these small per-tick allocations add up and make tick times less predictable. A steady tick should make no C++ heap allocations in this step. The walk order and results must stay exactly as they are, and the per-tick allocation count should be measurable in the tick benchmarks.

Today `generate` calls `integer_setting` twice per tick, for `kRenderDistanceSetting` and `kTerrainRateSetting`. That function takes a `std::string_view` and builds a fresh `SettingIdentifier` from it before calling `assets.get_setting`. This probably allocates on every call. Then the loop over centres calls `walk_centres(game_state)`, which returns a new `std::vector<ColumnOffset>` and, along the way, builds a local vector of (player name, column) pairs. It sorts those pairs by name for a stable order and copies the distinct columns out, falling back to `{0, 0}` when no player is found. So there are at least three allocation sites in a tick that otherwise does nothing new.

For the settings, I'll change `integer_setting` to take a `const SettingIdentifier&`. `generate` will then hold two function-local `static const` identifiers that are built once. Function-local static initialisation is thread-safe, so this costs nothing at steady state. The error messages keep the same wording and are built from `identifier.identifier()`. They only allocate on the failure path, which is fine.

For the centres, I'll move the body of `walk_centres` into an internal `find_walk_centres`. It takes the scratch pair vector and the output vector by reference and clears both at the start. `walk_centres` stays as a thin public wrapper with its own locals, so existing callers and any tests against it behave as before. `generate` instead passes two `thread_local` vectors that keep their capacity between ticks.

The other obvious option is the `ScratchLoan` helper, which another file is turning into a template for `update_chunks` and `update_entities`. I'm not using it here because it lives in an anonymous namespace in that file. Also, what it adds over a plain `thread_local` is coping with passes nested inside Lua handlers, and the walk in `generate` is only run from the scheduler's thread, not from a handler. Plain `thread_local` is simpler. Still, I should check that nothing inside the centre loop can call back into `generate` on the same thread, because that would clear `centres` while it is being iterated.

There are edge cases to handle. The scratch vector stores `std::string_view`s into the players map's keys, so after a call it holds views that may go stale as players leave. Because `find_walk_centres` clears `found` before touching it, stale views are never read, and I'll keep that clear at the top. Dedup must still run against a cleared `centres`, so clearing both vectors up front matters. Otherwise the previous tick's columns would leak into the new list or suppress the `{0, 0}` fallback. Sorting, first-occurrence dedup and the fallback stay unchanged, so decoration order is preserved.

For verification, the benchmarks should count global `operator new` calls made on the ticking thread. They need a thread-local counter switched on only around `GameState::tick`. They should run one warm-up tick first, so that the `thread_local` scratch and static identifiers are already built, and then report allocations per tick for both the render-distance-8 tick and the eight-player host tick. The expectation is that this step contributes zero in steady state. Separately, `walk_centres` should still return centres in player-name order, without duplicates, and `{0, 0}` when there are no players.